Restoring a removal from the history moves its items back and marks the record restored in one step, with nothing recording that a restore is underway. If the restore stops partway, fails for some items, or the process dies, the history can call a record restored while items still sit in the Trash. A record mid-restore can also be dropped by "clear unavailable" once its items have left the Trash. The history should show a restore as in progress while it runs, and afterwards, even after a crash, say "restored" only when that matches what is on disk.

Today `markRestored` finds the record by id and sets its state to `restored`, whatever its current state, even `inProgress`. The only interrupted state the service knows is `inProgress`: `completeInterrupted` finishes such records when `RemovalLock::isHeld(folder(), record.id)` is false. A restore has no state of its own, so the record's final state depends only on whether the caller reached `markRestored`, not on where the items are. `clearUnavailable` meanwhile erases every record that is not `inProgress` and not restorable. A record whose items are halfway out of the Trash matches that test and can be erased mid-restore.

I want the restore to be two-phase. `markRestoring` moves a record from `finished` to a new `restoring` state and touches nothing else. Its update returns whether it marked anything, so probably no write happens when nothing changed. `settleRestore` decides the outcome from the disk, not from the caller's belief. I add `isPutBack`, the mirror of `isInTrash`: something exists at `originalPath` and, when a `trashItem` identity was recorded, it is the same object. `settle` marks the record `restored` only when no item is still in the Trash and at least one was put back. Otherwise the record returns to `finished`. A partial restore therefore stays restorable. A record whose items were deleted from the Trash by hand ends `finished` and unrestorable, which `clearUnavailable` may then drop. `settleRestore` leaves `inProgress` records alone.

Crash recovery needs locks that tell a removal, a restore and a helper apart, so `RemovalLock::isHeld` now takes a `Kind`. An `inProgress` record is completed only when neither its removal lock nor a helper lock is held. A `restoring` record is settled only when neither its restore lock nor a helper lock is held. `clearUnavailable` has to skip `restoring` records as well. Other code must follow: the lock implementation and its callers, the restore path calling `markRestoring` before moving anything and `settleRestore` after, and the history format, which needs a "restoring" state name so the state survives a reload.

Tests should cover these cases. A `restoring` record with no locks held settles to `restored` when all items are back and to `finished` when one remains in the Trash. A held restore or helper lock leaves it `restoring`. A held helper lock also keeps an `inProgress` record unfinished. `markRestoring` ignores records that are not `finished`. `clearUnavailable` keeps a `restoring` record whose items have left the Trash. An item at the original path that is a different object than the recorded identity does not count as put back.